When a split fails while the desktop session is ending, the failure is still rethrown toward the user, where it probably ends up in a dialog that nobody can answer and that holds up logout. During session end the error should go to standard error instead.

In finishSplit, the lambda passed to runHandler rethrows any stored failure unconditionally. Only the success message honours m_sessionEnding, since showSplitOutcome is skipped when the session is ending. runHandler probably turns a thrown exception into a modal error box, so a failure arriving at logout can block the session from closing. Checking m_sessionEnding only for the outcome message is not enough. The rethrow itself has to depend on it.

I plan to add a small helper in the anonymous namespace. It rethrows the stored exception_ptr, catches std::exception, and throws it again unchanged when the session is not ending. When it is ending, it prints "orvanto: " followed by what() to stderr and returns. This keeps the ordinary error path exactly as it is, and it needs cstdio. I still need to check what the lambda does after the message step, where something is counted. I also want to confirm that reaching it after a swallowed failure is acceptable. A test should cover a failure with m_sessionEnding set, expecting no dialog and the stderr line. A second case should have the flag clear and show the usual error handling.